When RISTAL cannot write one of its result files (.res, .pfm, .his, .sta), the records are silently lost and the run ends as if it had succeeded. The run should instead report "Cannot write file <name>" and stop with an error.

Today run_ristal opens the history and status files with open_unit in "UNKNOWN" mode and closes them with close_unit. Records go out through write_record from many places. SAVE does the same for the .res and .pfm files. If one of these names is a directory, the open still works for reading, every write fails, and the program still prints "Stop RISTAL" as if all went well. Checking each write call site would mean touching every writer of the history and status units, and those are scattered. The better place is the open and the close. I'll use an output-file open that tracks the unit, and a close that checks whether anything was lost and reports it. The error then shows when each file is closed.

SAVE also needs its writes switched to the tracked form, write_output. Writers of .his and .sta in other code probably need the same change, and I still need to check them. A test should put a directory in place of each of the four files in turn, run a fit that writes all of them, and pin three things: the console carries " *** ERROR:  Cannot write file <name>", the output ends with "Stop RISTAL (error when writing output files)", and the child process still exits with status 0.